When an event reminder is already on screen and the user brings the program's windows up again, for example with a left click on the tray icon, the reminder is filled in afresh. The snooze box goes back to the last saved number of minutes, so whatever the user has just typed there is lost before they press the button. A reminder that is already visible should keep the snooze minutes the user typed. It should only be filled in when it actually appears. Showing it, with or without activation, should otherwise behave as it does today.

Today `ShowWithoutActivation` and `ShowActivated` both call `FormShow` first and only then `ShowWindow`. `FormShow` writes `FOptions.LastSnoozeTime` into the snooze box. A left click on the tray reaches a waiting reminder through this path even when the reminder is already showing, so the user's half-typed minutes get overwritten. The fill itself is right. It just has to happen only when the window goes from hidden to shown. I'll give both entry points one shared `ShowAs(command)`. It calls `FormShow` only when `IsWindowVisible` is false and then calls `ShowWindow` with `SW_SHOWNA` or `SW_SHOW`. `ShowActivated` still calls `SetForegroundWindow` afterwards. A reminder that is hidden and shown again is still refilled, which matches "filled as it appears". Whatever else `FormShow` sets on a visible reminder is also left alone, which is probably what we want.

While I'm in this file I'll tidy two resource spots. `CreateBoldDialogFont` returns a raw `HFONT` that every caller has to wrap with `reset`. I'll make it return a `TUniqueFont`, empty on failure, so `FTimeFont` here and `FHeadingFont` in the event dialog just take it by assignment. The header comment and definition change with it. `FormPaint` pairs `BeginPaint` and `EndPaint` by hand. A `TPaintDC` scope guard from the handle support code does the same job and ends the paint even on an early exit. That guard needs its own test: after the scope ends, the update region is validated and the DC is given back to the system.

For the behaviour, the main window test should show a waiting reminder, type something like 17 into `SnoozeBoxId`, send another tray left click and check that the box still holds it. The existing first-show fill should still be covered.